When the game loses focus while a mouse button is held on a control, the release goes to another program. A release that reaches the game later can still finish the press, so a check box ticks from a bare release. Focus loss should end held presses.

When the game deactivates, the handler only silences the sound groups, pauses a level under the pause menu and saves the players. It does nothing to the controls. A check box that took the button-down keeps its pressed state. The matching button-up went to whatever window took the pointer. When the game comes back, a later button-up over the box completes that stale press and ticks it. Each control already has fCancelPress, which leaves it as if the pointer had left. MC_GUI_OBJECT is meant to get fCancelPressesInTree to walk a control and its children. In this file I will add fCancelPresses, which walks every shown window. For each window that has a GUI root (fGetGuiRoot may return null), it cancels presses from that root down.

Doing this at the window-manager level covers all shown windows, so each window does not need its own focus handling. The deactivate handler calls it first. A test should hold a press on the options check box, then lose and regain focus. It should then release and expect the box unchanged, and check that a fresh full click still toggles it.